Fitting a rate constant such as ks, whose bounds are several decades apart, goes badly with the Marquardt optimiser. Steps in the constant itself are either far too small near the lower bound or far too large near the upper one. When the curve barely depends on the constant, as for a reversible wave with ks anywhere from 1 to 100 cm/s, one undamped step throws the parameter to the far end of its range. Rate constants should be optimised the way the curve actually responds to them, by their logarithm, and should move sensibly. A user must also be able to ask for this explicitly per parameter.

Today the optimiser works directly on X. The difference-quotient Jacobian, the undamped and damped steps, and the bound checks in EvaluateTrial are all in ordinary units, and the step size is 1 % of the parameter's scale. For a constant bounded by something like 1e-5 and 100, that scale is meaningless. The test comment on the saturating rate constant says it: starting clamped on the upper bound 100, the undamped step is enormous, it stops on the lower bound, which there happens to be better, and the fit goes on from there. The physics depends on log k, so a linearisation in k is poor wherever the curve saturates.

My plan is to give the optimiser its own coordinates. X, Min, Max and the model's inputs stay in ordinary units for the caller. FitWork gains logScale, z, zMin, zMax and zTrial, so derivatives, steps and bound clamps happen in log10 space for chosen parameters. Rescaling only the Jacobian column is another option, but the bounds and the step cap would then have to be translated inside every routine. Keeping a parallel z vector keeps the step and clamp logic in one place. The conversion back clamps exactly onto Min or Max whenever z sits on a bound's image, so rounding in pow never pushes a value off the bound.

A parameter goes on a log scale if the new optional FitState::Log entry asks for it. It also does so automatically when its bounds are both positive and more than kLogScaleSpan (100) apart, i.e. two decades. Log is optional, so an empty vector or a shorter one must simply mean "not asked", and the index check has to respect its size. A fixed parameter, a non-positive lower bound or an infinite upper bound can never be log-scaled. That choice is made once, on the first call of a fit, after the start is inside the bounds. Reserve sizes the new vectors, and SetCoordinates fills them.

Even in log space, a flat linearisation can propose a huge step. So I cap a log-scaled parameter's move at kLargestLogStep, two decades per step. That is a cap on the step itself, not a damping, so the Marquardt lambda logic stays as it is. The Jacobian probe for a log-scaled parameter should be a 1 % change in the value, still one-sided near a bound.

The header contract has to say all this. EvaluateTrial now takes S in the optimiser's coordinates. I want a public JacobianAtX so tests and callers can inspect derivatives with respect to log10. It re-evaluates the model at X afterwards so Fcalc matches X again, and neither evaluation counts as a trial. EvaluationCount also needs a clear definition: every trial point counts, including a damped step cut back to the previously tried point, whose sum is reused rather than recomputed. The fit driver elsewhere will use logScale and zMin/zMax for restarts across the log range, so those fields must stay readable after a fit.

Tests should pin down several things. The saturating-wave case must leave its upper bound without jumping to the lower one. Exact data must still fit with no evaluation outside the bounds. No log-scaled step may exceed two decades. A parameter with non-positive bounds must never be log-scaled, even if asked. JacobianAtX must match the analytic d/dlog10 derivative, k·ln10·df/dk. Finally, the trial count must include cut-back damped steps.